Read faults can only be injected at byte offsets a test picks by hand, and nothing tells a test whether the injected read fault was ever reached. I want a read sweep, like the existing operation sweep: each distinct read a job makes fails partway in turn, and a test can tell whether a read failed.

Right now the disk keeps a `readable` budget, and `read_readable` answers EIO once a read asks for more than that budget. Nothing is recorded when this happens, and nothing records where each read began, so a test cannot aim a fault at every read. I will have the disk count `bytes_read` across all files. `read` and `get_line` will each push the count at their start onto `read_starts`. A read cut short by the `readable` budget will set `read_failed`. `clear_faults` resets all three. The sweep runs the job clean, then for each start runs it with `fail_reads_after(start + 1)`, so that read gets one byte and then fails partway. Faults are cleared after each run.

Because `bytes_read` only grows, the starts do not decrease. That means `std::unique` is enough to drop repeats, for example from reads that return nothing at end of file. A fault placed after such a start may never be met, and `read_failed` lets a test check that. A `get_line` records only one start, so its fault lands after the first byte of the line. An error from the wrapped file should still pass through unchanged. Tests should pin down that the count equals the number of distinct starts and that each faulty run sees its read fail.